The radix sort's test against a comparison sort has no keys that stay equal once case is folded and run past 64 bytes. I'm about to rework how such keys are tie-broken by case, and I want that path covered, including keys whose first case difference comes late.

Today finish_equal_range breaks ties in a range of case-folded-equal keys by reloading every key from depth 0 and running radix_sort again with key_case::exact. I'm replacing that with an ordering on each key's lower-case bits, taken 64 bytes at a time. Copies of one line are handled in one pass. That introduces a 64-byte window boundary and a depth that advances by windows. The existing "mixed case" generator probably makes keys too short and too varied to reach the second window. So keys whose first difference lies beyond byte 64 would go unchecked. A bug there, such as a wrong shift in the bit gathering or a wrong step in depth, would pass silently.

The new long_mixed_case_key repeats one fixed phrase until the key reaches a target length of 60 plus 0 to 3 times 30. So keys come in a few lengths, and keys of the same length fold to the same text. Each letter flips case with a 1-in-64 chance. Many keys therefore agree in case over their first 64 bytes, or entirely, and the rest differ only in case. The tail past the last full eight-byte word gets exercised as well. I add this as a "long mixed case" entry with 100000 keys. It runs through the same check against a comparison sort, which pins the upper-before-lower order at the first differing letter.